A long chain of additions or concatenations, such as a text built from thousands of pieces joined with +, is refused long before the server itself would give up. Such chains should be accepted up to roughly the server's own limit, rejected with the stack-limit error beyond it, and long batches should be parseable one statement at a time.

Today sum() and product() loop and fold each operator into a left-deep Binary node through makeBinary. That probably sets each node's height to one more than its tallest child, so every link adds a level. A chain of more than MaxHeight (128) operands then trips the height limit, although the server nests the chain two terms at a time and only runs out of stack at about 3,400. Raising MaxHeight is the wrong fix. The deep left spine is also walked recursively by the passes after the parser and by Expr's destructor, so thousands of links could overflow our own stack.

Instead I fold both loops into one chain template that counts operands and throws stackLimit at MaxChain. From the second link on, it keeps the height at the larger of what the chain already has and the new operand's height plus one, so the whole chain counts as one level. The walkers, such as value(), and the destructor must then go down the spine iteratively. I also add next() and position(), so a long batch can hold one statement's tree at a time. Tests should check that 3,399 joins parse, that 3,400 fail with the stack error, and that a deep nesting of parentheses still hits MaxHeight.